Screen readers and other accessibility tools cannot reach the web preview. The preview's content is hosted in its own native window, and that window is embedded inside a frame in the main window. Qt's accessibility tree loses it: the frame reports no children, and the embedded window is not listed as a top-level window either. Assistive technology therefore sees an empty "预览" frame, with no view and no document inside it. The preview window, with its view and web document, should appear as a child of that frame, so that users can navigate into the page content.

Right now `lumetrix_create_preview_surface_v2` builds a frame and a separate window that holds the view. Both are given the accessible name "预览", and the window gets the same window title. Visually the window sits inside the frame, but the accessibility tree does not see that. The window's native handle has a parent, so Qt does not count it among the top-level windows. It is also not a child widget of the frame, so the frame's default `QAccessibleWidget` enumerates nothing. The document is cut off from the tree from both sides.

The simplest fix would be to make the window a true child widget of the frame. That would probably undo whatever reason there is for hosting the view in a separate native window, so I leave the widget hierarchy as it is and only correct the accessible one. Qt lets an accessibility factory supply custom interfaces. The frame's interface reports exactly one child, the page window. The window's interface reports the frame as its parent. Both directions are needed, because navigation runs down from parent to child and events travel up from child to parent. I link the two objects through dynamic properties holding `QObject*`. That way the factory can identify them without any global registry, and it works for any number of views. The frame is given the Grouping role and the window the Window role.

The factory is global. Since this function may run for several views, I remove it before installing it so it is registered only once. The factory returns nullptr for anything else, including non-widgets, so every other object keeps its default interface. Timing is the tricky part. Qt caches interfaces, and setting the accessible name or window title earlier may already have created plain interfaces for the frame and the window. Those cached ones would never use the factory. After setting the properties I look up any existing interface for each of the two and delete it by its unique id, so the next query rebuilds through the factory. If the linked object is destroyed, `Linked` does not return null, because the property still holds the raw `QObject*` and `qobject_cast` is handed that dangling pointer.

`indexOfChild` has to match `child`: index 0 for the window and -1 for anything else. Otherwise tree walkers get confused. A header for `QAccessibleWidget` is needed as well.

A test should create a surface and then query the frame's interface. It should check that `childCount()` is 1, that `child(0)` wraps the page window, and that `child(0)->parent()` resolves back to the frame's interface. It should also check that the view and document can be reached beneath the window. Creating a second surface should leave each frame linked to its own window.